Scenario tests that exercise TLS peers cannot produce their own certificates. They also cannot tell which process a started peer is. Tests need throwaway keys and certificates for a given host name, including certificates that are not yet valid or already expired, so that they can check how certificate validity is handled.

The header declares a Peer class that exposes only port() and error() after starting a program. Its pid_ member is private, so a test can signal a peer or check on it only by going through Stop(). I am adding a pid() accessor for that. There is also nothing that writes key and certificate files. Shipping fixed PEM files would not work, because their validity window is pinned to the time they were made and they eventually expire. So I am declaring a free function that takes key and cert paths, a name used both as the subject CN and as a DNS subject alternative name, and notBeforeDays and notAfterDays offsets, where negative values mean the past.

In the implementation file I generate a 2048-bit RSA key with OpenSSL, build a self-signed v3 certificate signed with SHA-256, and write both files as PEM. It returns false if either file cannot be opened, written or closed. The certificate is not written once writing the key has failed. The build probably needs to link against OpenSSL, and that needs a look. Tests should check that an expired certificate and a not-yet-valid certificate are both rejected, and that a name mismatch is rejected.